Opening a grid on a filtered search over a large table feels slow. The first screen waits for a whole block of matching rows, and with a selective filter that means a long walk of the index. The first visible rows should appear quickly, and the rest can load after.

Today `ensureRow` fetches in steps of at least `kBlock` (256) rows, or more if the requested index lies further out, until the index is covered or everything is fetched. The very first fetch for a grid therefore asks for 256 rows even though only a screenful is shown. For a selective search, finding 256 matches can mean scanning much of the index, and nothing is displayed until that finishes.

I'll use a smaller first step, 40 rows, only while `m_rows` is empty. After that, fetches go back to `kBlock`. The `qMax` with the distance to the requested index stays, so a first request far down still fetches enough in one go. A smaller block everywhere would add round trips for scrolling. A test should check that the first fetch on an empty set is 40 rows, that later fetches are `kBlock`, and that a first request past 40 still reaches the index.